The main window cannot show pictures that live on the connected phone. Today only the phone controller itself can read them. The menu tree, and a phone preview beside it, should show those pictures. They should be read from the phone once per connection and read again when a different phone connects or the phone goes away.

PhoneController already has ReadPicture, which returns a picture's bytes or nothing, but it sits in the private section, so only the controller's own code can call it. The window now needs a picture cache that feeds the tree model and a preview. That cache needs a function that fetches bytes by path, and the natural one is the controller's reader. I am moving ReadPicture into the public interface, next to DialogContext, and documenting it: it returns nothing when there is no phone or when the picture cannot be read. I am not adding a second reader in the window, because that would duplicate the phone access.

The "once per connection" part belongs to the caller. The window clears the cache whenever the connection state flips on Changed. Tests should cover three things. A missing phone yields an empty optional. A repeated request for the same path hits the phone only once. A disconnect followed by a reconnect reads the picture again.